When a case uses a listed steel grade, refreshing its materials overwrites the yield and tensile strengths the user typed for the plate and stiffener with the grade's values. The typed entries are lost, so switching back to a user-defined material no longer shows what was entered. The typed strengths should be kept as entered. Every check and the printed report should still use the strengths actually in force: the grade's values for a listed grade, and the typed values otherwise.

At present `refreshPlateMaterial` writes the grade's Fy and Fu straight into `dc.Fyp` and `dc.Fup` whenever the index names a listed grade other than the user-defined one and its Fu fits in single precision. So `dc.Fyp` holds the typed value or the catalogue value depending on history, and the typed value is gone once a listed grade has been applied. I want the typed inputs to stay untouched and the in-force strengths to sit in their own field, `dc.plateSteel` (and `dc.stiffenerSteel`), filled on each refresh. I could instead stash the typed values in a new field and keep overwriting `Fyp`. But `Fyp`, `Fup`, `Fys` and `Fus` are the input fields the user edits, so they should keep meaning "what was typed". A grade whose Fu does not fit in single precision falls back to the typed strengths and still reports the fault.

That split means every calculation reading `dc.Fyp` has to move over, or it silently uses the typed strength under a listed grade. In `assessPlate` that covers `sigF`, the 3/3.5 yield margin, the fault text when σe exceeds the yield stress (the wording "Fyp" stays), and `pu`. The corner and stiffener-line checks and the report's strength lines need the same change. A test should refresh a case whose listed grade's Fy differs from the typed Fyp. It should pin down that `dc.Fyp` is unchanged, that `pu` and `UFpl` follow the grade's Fy, and that the overload fault quotes the grade's value.